The virtual pedals in the demo tools always swing smoothly, so nobody can try the axis check ("Проверка осей…") against pedals that rest with a noisy, spiking left toe brake. I want a "noisy" situation that behaves the same way on every run, so the check's advice can be seen and reproduced.

Today every demo path calls sim::MovePedals directly on a timer. That function sweeps the rudder and both brakes from elapsed seconds. Both the pedalctl demo controller and the simulator's KeepMoving hard-wire it, so only one motion exists. I want a single place that maps a situation name to a motion of type TPedalMotion: pedals plus seconds. "noisy" gets the rest-with-noise behaviour from TNoisyRest, and everything else falls back to MovePedals. Callers then only pass the situation through. A switch at each call site would duplicate the choice.

TNoisyRest keeps state between calls and ignores time. I hold it in a shared_ptr captured by the lambda, so copies of the std::function, like the one re-posted inside MoveOn, share one noise sequence and it doesn't restart.

Situations also needs a "noisy" entry that plugs the keyboard and pedals like "connected" does, and the help text should list it. A test should check that "noisy" runs the same every time and that unknown names still get MovePedals.